When a folder is dropped onto the main window as a URI ending in a slash, the file name label and the status message should still name it, showing "sub/" and "Cannot open sub/: Is a directory". A blank name leaves the user unable to tell which dropped item failed.

The drop test already covers a URI list in which one local file is taken by its bytes and a remote one is skipped with a message naming it. A folder dropped with its trailing slash probably falls through a naming step that takes the last path component. With std::filesystem, the filename of a path ending in a separator is empty, so L_FileName and the "Cannot open …: Is a directory" text would likely carry an empty name. I want the displayed name to keep the slash, "sub/", rather than be stripped to "sub". The slash tells the user it was a folder and matches what was dropped. Falling back to the parent component, as the path API invites, would hide that.

The test creates dir / "sub" as a real directory and drops it with the slash through uriListOf. After it settles, it checks that the file name label reads exactly "sub/" and the status reads "Cannot open sub/: Is a directory". The naming code and the open-failure message still need a look to confirm where the empty name comes from.